Moving-object keeping misbehaves in three ways. When a speck sits near the left or right edge of the picture, the ring of samples around it wraps onto neighbouring rows, so the shift estimate reads the wrong pixels. Very large mask parts are treated as candidates, which is slow and almost never right. And the first search in the neighbouring frames is centred on zero displacement rather than on the picture's own motion, so objects in panning footage are often missed. The wanted outcome is correct edge sampling, fast candidate search, and first-step searches that follow the picture's motion.

In ChainShift the ring around the speck's box is built by walking from `left` to `right` on the top and bottom rows and down the sides. Each point is stored as a flat index, `v * width + h`, and later turned back into coordinates with `q % width` and `q / width`. The box is widened by `kSurroundMargin`, so `left` can be negative and `right` can reach `width` or beyond. In those cases the flat index names a pixel on the row above or below. A negative index also gives a negative remainder and a quotient truncated toward zero. Because the `InPicture` check runs on the decoded coordinates, it tests the wrong place, and a point that lies outside the picture can pass as a wrapped pixel on the far side.

The fix is to keep the points as `Shift{h, v}` pairs, which the code already has, and check `InPicture` on the true `h` and `v`. I compute `q` from those coordinates, before the check, for the pixel lookups that follow it. Points outside the picture are then skipped, as the `continue` intends. The `numRing` count no longer includes phantom points, so it changes near edges. Nothing else in the loop changes.

In CandidatesIn, each part of the mismatch mask is tried at every displacement that puts the core's centre inside the part's box. A huge part, such as a moving background region, means a very large number of tries. It is also unlikely to be the speck, whose core has `numCore` pixels. There is already a lower bound, `max(2, numCore / 4)`. I add an upper bound of `6 * numCore + 16`. The constant term keeps tiny cores from rejecting parts that differ by only a few pixels through grain. I prefer a size bound to capping the number of tries inside the loop, because a capped search would still return a biased "best" from a part that should not count at all.

FindInSlot takes `predict` relative to the centre and subtracts the picture motion `s` to get `relative`. The first-step calls pass `Shift{}`, so `relative` becomes `-s` and the search window sits at zero absolute displacement. In a pan, that is `s` away from where a still-with-the-scene or slowly moving object would be, and `kObjectReach` may not cover the gap. A zero shift cannot stand for "use the picture's motion", because a real prediction can also be zero. So I make `predict` a pointer. A null pointer gives `relative = {}`, which centres the search on the local motion.

The second-step calls then pass the address of a local `twice`, which keeps the old behaviour of predicting double the first step. Reusing `twice` for `Agree` also removes the duplicated expression. I still need to check any other callers of FindInSlot in the project for the signature change.

Tests should cover four cases. A speck within `kSurroundMargin` of the left and right borders must get the same chain shift as a shifted copy of it in mid-picture. A speck in footage panning faster than `kObjectReach` must still be found in the neighbouring frames. A large moving region beside the speck must no longer be chosen as a candidate, and should not slow the run. Finally, the second-step result on a static camera should be unchanged.